The play loop is meant to allocate nothing per frame, but the status panel's clock label changes every second, and each time it does, the text node lays its text out again from fresh heap storage. It decodes the UTF-8 into a new UTF-32 string and builds a new vector of per-line strings. So a running stage allocates once a second, and the game-flow benchmark that counts allocations cannot hold the line at zero. Re-laying out a text node should reuse the storage left from its previous layout and allocate only when the text grows beyond it.

In `TextNode::State::rebuild`, when there is a font and non-empty text, the code calls `split_lines(st.text)`. That helper runs `utf8_to_u32` into a fresh `std::u32string` and builds a fresh `std::vector<std::u32string>`, appending characters to `lines.back()`, dropping `\r` and expanding a tab to four spaces. Both containers die at the end of `rebuild`, so every text change pays for them again. The geometry is already refilled in place and `line_widths` is reused, so these two temporaries are probably what is left on this path.

My plan is to keep the decoded string and the vector of lines as members of `State` and refill them. `split_lines` gets an overload that takes both by reference, clears and reuses the first entries, only `emplace_back`s when the vector is shorter than the count so far, and returns how many lines it filled. The vector is never shrunk. Entries past the count keep stale contents, so `rebuild` must loop to that count and not to `lines.size()`, and `num_lines` comes from the count as well. I am keeping the value-returning `split_lines`, which resizes down to the count, for any other callers. Clearing `lines[0]` up front covers an empty or newline-free text. A text that gains a line grows the vector once, and later layouts reuse that slot.

Reusing the decode buffer needs an out-parameter form of `utf8_to_u32` that clears `out` and appends. The existing value form can reserve and delegate to it, so its output stays identical. On the caller side, `StatusPanel::set_elapsed_time` concatenates a temporary string each second, so it should build into a member string with `assign` and `+=` instead. The benchmark should call `set_elapsed_time` once before timing, so the buffers already have their size, the way a running stage would.

A test should pin down that line splitting is unchanged after reuse. Laying out a three-line text and then a one-line text must give one line, and it must not carry stale content from the longer text. Tabs and `\r` must behave as before. The allocation count in the game-flow benchmark should stay at zero once the clock has been laid out.